When a keyboard macro inserts text that only UTF-8 can represent, such as an omega typed in a UTF-8 buffer, replaying it in an ISO-8859-15 buffer has to keep that text intact. The buffer should switch to UTF-8 and tell the user why, rather than mangle or drop the characters.

A recorded macro step keeps its inserted bytes as the string typed at record time. Here that is the two-byte omega, captured while `utf8_mode` was 1. When the step is replayed into a buffer whose `utf8_mode` is 0, those bytes cannot be represented in ISO-8859-15. Replay probably inserts them as they are, or loses them, instead of handling the encoding mismatch. I want replay to notice that the text needs UTF-8, convert the buffer, and leave a message explaining the conversion. I prefer this to re-encoding the text down to the buffer's charset, because an omega has no ISO-8859-15 form and dropping it would quietly change what the macro does.

The test records one typed omega with UTF-8 on, then clears `utf8_mode` and replays. It should pin down three things: `exec_macro(1, nullptr)` still succeeds, `utf8_mode` ends up 1, and `W::last_message` reads exactly "Buffer converted to UTF-8: the inserted text needs it". Text that fits ISO-8859-15 should probably not trigger a conversion. That still needs checking in the replay path.